The test for removing a transfer whose merge is still waiting is timing-dependent. It waits for every byte to arrive and then sleeps briefly, hoping the spans have ended and the merge is queued. The test should instead wait deterministically until the transfer has actually reached that joining state, so it checks the intended scenario and does not flake.

Right now the test in ExecutionTest waits until receivedBytes equals content.size(). Then it does a fixed QTest::qWait(100) on the assumption that the ends of the spans, queued behind their last bytes, will have been handled by then. Only after that does it call manager->remove({id}). On a slow or loaded machine 100 ms may not be enough. The remove would then land before the merge is queued in the pool, and the test would quietly exercise a different path than its name claims. Making the sleep longer only hides the race.

What I need is a way to ask the manager directly whether the transfer is waiting to be merged. I'll add a query, isJoining(id), to the manager, and the test will poll it with qWaitFor using the existing 10000 ms budget. The pool is still held busy through release, so once isJoining is true the merge really is sitting in the queue when remove runs. I'll change the assertion to check joining instead of received. The remaining checks for runs ending and no leftover part folder stay as they are. isJoining has to report true exactly from the point the spans end until the merge starts running, and it probably needs to be safe to call from the test thread.